Every time a mesh's visible faces are rebuilt, it also builds a table naming the cell behind each drawn triangle. That costs memory and time on every rebuild, even in sessions where nobody ever picks an element. The table should exist only once an element pick or a picked-cell highlight needs it. From then on it should stay current through later rebuilds.

Today buildFaceBuffers allocates pickTable at two ints per triangle on every rebuild. Inside the forEachFanTriangle pass it writes each triangle's cell type and cell index next to the colours and texture coordinates. The only readers I know of are element picking in ModelClass::pickElements and drawPickedCell. So a mesh that is never picked pays for a full table each time the view changes. I want to take the table out of that pass and add buildPickTable. It sets a pickTableWanted flag and fills the table if it is empty and the mesh fans triangles. After that, buildFaceBuffers refills it through fillPickTable only while the flag is set. I prefer this to building the table once on demand and dropping it on rebuild, because then every pick after a view change would need its own rebuild, and a picked cell could point into a stale table.

Several other pieces have to change. resetMesh has to clear the flag, and clone has to copy it. pickElements asks for the table alongside restoreTriangleVertices. drawPickedCell calls buildPickTable before it does its existing bounds check. fillPickTable sizes the table from triangleVertexCount / 3, so it has to run after that count is set. Tests should check three things: the table is empty after a build, buildPickTable gives two entries per triangle, and a later buildView keeps the table at that size.